In the printed traverse report, header cells of the calculation sheet and other tables can wrap onto several lines, which makes headers tall and hard to read. Also, the closure summary line printed under the calculation sheet can land alone at the top of the next page, separated from the table it describes. Headers should stay on one line, and the closure line should stay with its table.

The stylesheet currently sets nowrap only on numeric cells (td.n) and on the sheet table's cells, where the rule is cut off in the context, so I can't confirm its exact value. Plain th elements in other tables carry no such rule, so their header text can break whenever a column is narrow. SheetWithClosures builds the sheet table and then appends a bare paragraph with the closure values. Nothing ties that paragraph to the table, so the paged-media engine is free to put a page break between them. Because rows avoid breaking inside and the table ends near a page bottom, that orphaned paragraph is a real risk.

I'll add white-space: nowrap to the general th rule, so every table gets it, not just the sheet. I'll also give the closure paragraph a class that carries break-before: avoid, plus the legacy page-break-before alias the file already uses. A small top margin keeps it visually attached. I prefer a class over styling every p, because the verdict paragraph and others shouldn't inherit this. A wide header can now widen its column. A test should check that the emitted HTML contains the class attribute on the closures paragraph.